The grid tests mostly drive the grid through its internals: they read captions from the presentation model, set the current row directly and emit signals instead of clicking. The mouse and keyboard helpers are copied into each test file, and one copy ignores frozen columns. Several user-visible behaviours have no test at all: the sort arrow drawn in a title, clicks on picture or computed titles, the message shown for a refused value, the ways a cell editor opens (and that a read-only grid opens none), and toggling check boxes with the space bar. The tests should act as a user does and check what the user sees.

Today this file keeps its own clickTitle. It picks the frozen header or the grid header for the column, then clicks the centre of the section. It also has a local typeText that sends one QKeyEvent per character, because QTest::keyClicks handles ASCII only. Another test file has its own clickTitle that only ever looks at gridHeader, so it would miss a frozen column, plus a cellRect helper. The sort-marks test reads the caption through presentation()->headerData. That is model data, not what the header actually paints, and nothing checks whether an arrow is drawn at all.

I want a single shared helper in the test support code that stands for a person at the grid. It should click a title by field or by position, click or double-click a cell, press a key, type text (Chinese included), return the open editor, return the title text as shown, and summarise the arrows drawn as one character per column. Here clickTitle becomes a one-line forward to it, and typeText becomes testsupport::typeText. I prefer a shared helper over patching each local copy. The frozen-header choice then lives in one place, and new tests in other files get the same behaviour without copying it again. The headerData comparison should become a titleShown comparison, and the sort-list case should also check that marks appear with no arrows, expected as "----".

Single-column title sort is new ground for tests. It should put a down arrow on the first click and flip to up on the second. A click on another column takes the arrow. It has to work on a frozen column too, and with setMovesSortArrows(false) nothing is drawn. In arrow mode the title should then read exactly columnTitle, with no △ or ▽ mark. Because the behaviour is a data column, DataGrid::TitleSort needs Q_DECLARE_METATYPE.

Against a real database, for both engines, a photo column and a calculated column must refuse to sort. After a sort by Code, clicking either one has to leave the sort keys, the arrows, all three titles, the tag and the first row unchanged. The same holds in both title-sort modes. Several of these tests open Readers in a BatchTable under a grid, so a small struct that owns the table and grid and shows them saves repeated setup.

Editing needs its own tests. An editable grid should open an editor on a double click, on F2 and on a typed character, including a Chinese character from an input method as the very first input. Enter should then commit the text and leave a pending change. The grid starts read-only, and I assert that before setReadOnly. A read-only grid opens nothing and leaves 张三 in place. For a refused value, typing "x" into an integer column must show exactly one prompt, "类别：“x”不是有效的整数", and leave 3 with no pending changes. The editor hands its text over only when the event loop runs, so the test should wait with QTRY_VERIFY on Prompt::lastText rather than check straight away. Check boxes under CheckBoxColumnDelegate should turn on with a click and toggle with Space after Key_Down. F2 must never open an editor on them, and in a read-only grid nothing changes.

The QKeyEvent include goes away here, since the typing now lives in the support code. The operator-window test should drop its local helpers and use the shared one for rights cells, clicking instead of calling setCurrentRow. The support header still needs a look to confirm it provides everything these tests call.